The BMP test fixture writer cannot produce the bit-field pictures the decoder now has to read directly. A channel mask wider than 8 bits, such as a 10-bit channel in a 32-bit pixel, makes the channel packing shift by a negative amount. There is also no way to describe an alpha mask in a larger header or to fill pixels with stray alpha bits. I want fixtures with wide masks and with a noisy alpha mask, so tests can confirm the decoder keeps high bits and ignores alpha the way GDI does.

The fixture's `channel` places an 8-bit value into a mask by shifting it right by `8 - popcount(mask)` and then left by the mask's trailing zeros. That works for masks of 8 bits or fewer. With a wider mask the right shift count goes negative, which is undefined. I will compute the bit count once. When the mask has at least 8 bits, I shift the value left by `bits - 8` so its bits sit at the top of the field and the low bits stay zero. Otherwise I keep the right shift. Keeping the 8 bits on top means a decoder that narrows by taking the high bits should probably recover the original value exactly, which makes round-trip checks simple.

For alpha I add a field to `Form` whose default is 0, so every existing fixture writes the same bytes as before. When the header is larger than 40 bytes, I write the alpha mask right after the three colour masks, before padding to `headerSize`. That is the next field of the larger header. For each pixel I OR in `f.alpha` masked with a cheap hash of x and y. That gives deterministic bits that vary from pixel to pixel, so the test stays stable while the decoder still sees real junk there.

There are edge cases the fixture does not guard against. Alpha bits are only declared in the header when it is larger than 40 bytes, yet they are ORed into pixels whenever `alpha` is set. An alpha mask that overlaps a colour mask corrupts that colour. For 16-bit pixels, only the low two bytes are written. Tests should therefore use alpha only with 108- or 124-byte headers and with masks that do not overlap. Those tests should pin down two things. Decoded XRGB must match the source colours whatever the alpha bits hold. Wide masks, for example 10-10-10, must decode to the same 8-bit channels as narrow ones.